Once a section has been added to a course, there is no way to change it. A mistyped section number or a wrong meeting time means deleting the section and typing it all in again. There is also no quick way to make a similar section from an existing one. The section dialog should be able to open on an existing section, filled with its number and times, under the title "Edit Section" or "Duplicate Section". With "Edit", pressing Ok replaces the section in place. With "Duplicate", pressing Ok adds the copy at the course's end.

Today frmAddSec only ever adds a section. Its constructor takes a const MainWindowLists reference, always titles the window "Add Section", and load() clears everything to defaults: the time buttons are reset, both minute lists start at row 0, and the section number field gets focus. cmdOk_Click builds a Section from the entries, stamps it with the selected course's name, and calls AddSection. There is no path that starts from an existing section or that puts a result anywhere except the end of the course.

Rather than build a second dialog, I want this one to take a mode (Add, Edit, Duplicate) and a section index. Both default, so existing Add callers keep compiling unchanged. The title follows the mode. Edit and Duplicate need the dialog filled exactly as the user would have left it had they typed the section by hand. Every meeting except the last goes into lstTimes_ and listed_, as "Another Time" would have put them. The last meeting goes into the hour, minute and day pickers, so that Ok reads them back through the same path as a fresh entry. Picking a slot means choosing row hourOfSlot minus FirstHour in the hour list, and row minuteOfSlot divided by MinutesPerSlot in the minute list, both with ClearAndSelect. Days are selected one by one from the meeting's Days array. Then I select the section number text and call showTimeButtons so the buttons match the filled state. fillFrom takes meetings.back(), so it assumes every stored section has at least one meeting. That should hold for anything that passed validation, but it still needs checking.

Filling happens in load() only when the mode is not Add and both the selected course and sectionIndex_ are in range. Otherwise the dialog silently falls back to an empty form rather than indexing past the end. On Ok, Duplicate needs nothing new: it goes through AddSection like Add and so lands at the course's end, with the existing Full handling. Edit instead calls ReplaceSection with the course and index, then accepts. ReplaceSection needs the main window writable so it can rewrite the section lines, which is why the reference stops being const. It keeps the stored section's LeftOut flag and re-checks favourites. The validation earlier in cmdOk_Click still runs first in every mode, so a bad edit shows its message and leaves the entries alone.

Elsewhere, the header gains the enum, the new constructor signature and the members. The main window's menus need to open the dialog in each mode with the selected section's index, which I still need to wire up and check.

Tests should pin down several things. The title for each mode. That an edit of a multi-meeting section shows all but the last meeting in the list and the last in the pickers, including the correct minute row and days. That pressing Ok unchanged in Edit leaves the course's section count the same and the section equal to before, with LeftOut preserved. That Duplicate grows the course by one with an equal copy at the end. That an out-of-range index yields an empty form.